Exported vCards have no UID when the card never had one. Readers that keep one file per card, or find a card again by its UID, can't handle such exports, and a random UID would differ on every export. Each card without a UID should get one derived from its content, identical across repeated exports and across 3.0 and 4.0 exports of the same record. A 4.0 export should also write cards in vCard 4.0's own forms, not just change the VERSION line. Finally, a last card whose lines end in CR CR LF should keep that line end when another card follows it.

Today WriteVCardBook appends each non-blank record through AppendBookCard. For 4.0 it copies the extras, or regenerates them when they are missing or out of sync with the record, and only sets VERSION to 4.0. Nothing adds a UID. So a card that came without one leaves without one, and dates and other values keep their 3.0 spelling under a 4.0 header. I will pass the extras through AsVCard4 instead, so the 4.0 forms are applied in one place. The contact writer elsewhere gets the same UID rule, but it hashes the card without its END line, so the two do not produce the same UID for the same record.

For the UID, a random NewUrnUuid is out, because the same card must get the same UID every time. I will use ContentUrnUuid over the card's text, which gives a version 8 UUID. The text must be the 3.0 rendering, even for a 4.0 export. Otherwise the two versions would hash different bytes, and one record would get two identities. So in the 4.0 path I render the card once more as 3.0 into a reused buffer, using the original extras. In the 3.0 path I hash what was just appended, from the card's start offset. Only cards whose extras are missing or have no UID value get one. A UID already in the book is left alone, and the book itself is not changed. The UID line goes just before the closing END line. That placement depends on the card ending in END:VCARD followed by CRLF, so I still need to check that this holds for cards passed on as they were read.

That as-read path is also where the line-end fix belongs. When the stored bytes lack a final line end, I append the card's own line end, taken from its first line. Today only LF, CRLF and a lone CR are recognised, so a CR CR LF card gets a bare CR. I will look at up to three bytes from the first line end and also recognise CR CR LF.

Tests should pin down several things. The UID appears in both versions and is identical across repeated exports. A 4.0 export and a 3.0 export of the same record carry the same UID. Different records get different UIDs. An existing UID is never duplicated. Round-trip tests now need to allow a note for the UID field and nothing else.